When a mod replaces a backdrop effect with one that draws something other than a flat colour, such as a gradient, the engine still treats the backdrop as a plain colour. It clears the screen instead of drawing the quad, so the mod's picture never appears. The screen and no-CRT shaders likewise always claim to draw opaque in front, whatever their effect file does. The engine should only take these shortcuts when the effect file itself vouches for them. A modded effect that does not say so should be drawn as written.

Today BackdropShader::GetPlainColor and ZDepthBackdropShader::GetPlainColor fill in a colour and return true unconditionally. The same holds for DrawsOpaqueInFront on the screen and no-CRT shaders. ZDepthBackdrop::CanClearInstead relies on the plain-colour answer, so any backdrop quad gets swapped for a clear even when a mod's backdrop.fxo paints a gradient. The cause is that the C++ class asserts a property of the shader source, while the source can be replaced from a mounted folder.

I'd rather have the effect file carry the claim than have the engine inspect the shader. I'll add a helper on the shader base, TechniqueDeclares(name). It reports whether the default technique has a technique annotation `bool <name> = true`. GetPlainColor will return TechniqueDeclares("PlainColor") and DrawsOpaqueInFront will return TechniqueDeclares("OpaqueInFront"). Guessing from pass states, or from hashing known shader text, would be brittle. An annotation is cheap and explicit, and a missing one fails toward drawing, which is the correct if slower path. The packaged backdrop, screen and nocrt effects will then need those annotations, or the existing clear path and its tests regress. That needs checking across the shipped .fxo files, and the helper's handling of a missing default binding needs a look too.

To test with a mod, the DisplayChainGlTest fixture's Start needs an optional first folder that the harness mounts ahead of Engine.zpk. That probably means the harness's Start gains the same parameter. The new test writes a backdrop.fxo into a TempDir. It has a BackdropColor parameter, the existing pass states and no PlainColor annotation, and its fragment shader shades by vertex y. The test starts at 480x270 with CRT sim on and the border off, then runs two frames. It finds the "Depth Backdrop" entry and checks that CanClearInstead now answers false for its quad under the default pass.

The test should pin down the actual pixels as well as that answer. It reads the pre-HUD target and checks that column 1 of row 0 and of row h-2 differ in green by more than 100. Sampling at column 1, beside the tube, keeps the CRT picture out of the comparison. Checking that the readback size equals width times height guards against bad indexing. The existing parameterised BackdropClearGlTest stays as is and keeps checking that the packaged backdrop still clears to the same picture it draws.